The balloon hint window looks wrong in two situations. On a dark desktop theme its links, and possibly other text, take the palette's light colours and are hard to read on the fixed yellow background. On displays without a compositing manager, such as plain X servers or Xvfb, the balloon shows black corners and a dark fringe around its rounded outline. Clicks near the tail tip or the outline edge can also fall through where the balloon is drawn. The balloon should look the same, readable yellow with a clean edge, on every desktop.

Right now the constructor builds a palette by hand. It sets Window to PanelColor() and WindowText to black, then copies that palette to m_closeLink. Nothing else in the palette is pinned, so the link colour and any other roles still come from the desktop. On a dark theme those are light and vanish on yellow. Other panels, such as the blue balance captions, have the same problem, so a shared helper that fixes the background and text colours together (SetFixedColours in ReadableColours.h) fits better than a local patch. Whatever palette m_panel ends up with, m_closeLink should copy it rather than a temporary.

The fringe comes from two places. First, resizeEvent builds the mask from Outline().toFillPolygon().toPolygon(). Rounding to whole pixels cuts off the tail tip and the edge pixels that the 1-pixel pen stroke later covers. I'll render the mask into a QBitmap instead, filling it with color0 and drawing the path with a color1 pen and brush of the same width as the painted outline. That way the mask covers exactly what gets painted, including the antialiased rim. Second, paintEvent draws the antialiased shape straight onto a window with an alpha channel. Without compositing, the alpha is dropped, so unpainted or partly painted pixels inside the mask show their premultiplied colour, which is dark. Before the smooth outline goes on, I'll fill every rectangle of mask() opaque with PanelColor(). The antialiased edge then blends against yellow, not transparency.

I considered dropping the translucent window attribute, but desktops that do blend would then lose smooth corners. Filling under the mask keeps both cases working. Painting the mask path with a pen slightly enlarges the region compared to the polygon. That is intended: hit-testing should match the visible edge.

Edge cases: resizeEvent can run at small or zero sizes, and size() gives the bitmap; an empty QBitmap should simply give an empty mask, which I should still confirm. A test should check a few things. The balloon's link and text colours stay dark on yellow under a dark application palette. The mask contains the tail tip point and the outline edge pixels. When grabbed on a non-composited platform, no pixel inside the mask is darker than the outline colour except the border stroke.